When an RTF document is shown as HTML, paragraph and cell shading, merged table cells and raised or lowered text are lost. The HTML should keep shaded backgrounds (including percentage shading mixed with pattern colours), merged cells and vertical text offsets, so the page looks like it does in a word processor.

Shading in RTF is a background colour, a pattern colour and a share in hundredths of a percent, and no single value says which colour to paint. Here I add a color() method to Shading. With no share it returns the background if one is given, and nothing otherwise. With a share, the pattern (black by default) covers that share of the background (white by default), mixed per channel and rounded, with the share capped at 10000. Returning an optional means the paragraph writer and the cell writer can both skip the style when there is nothing to paint. I choose mixing over just taking the background because text like shading2000 with no colours still has to come out light grey.

The HTML builder also has to change. It should buffer cell text and rows, so that once a row is known it can drop merged cells and emit colspan and rowspan. The endRow callers then need to pass a TableRow. The tests should pin down several cases: #cccccc for 20% black over white, #800080 for a 50% mix of blue over red, no background-color at shading0, the colspan and rowspan values, and vertical-align of half-points in pt.